Options the player toggles (fouineur, piston, auto-refresh, notifications) and whether the city panel is open are forgotten when the clock closes, so every start comes back to the defaults. These choices should be kept in the player's settings file whenever they change, so the clock reopens as it was left.

Right now carryOut over a batch of InputActions just applies each action to the state and persists nothing. Startup is getting a way to restore the options and panel mode from a settings file, and there is saveSettingsOf(state), which writes them and does nothing when there is no settingsPath. What is missing is a call to it when the player changes one of those values. I hook it in here, in the batch loop, rather than in each single-action branch. That way a batch holding several toggles writes the file once, and actions that touch nothing kept in the file never cause a write.

I add a small changesSettings(ActionKind) covering SwitchPanel and the four option toggles, and it defaults to false. I call saveSettingsOf once after the loop, so the file holds the final state. SwitchPanel counts because the file keeps whether the city panel is open, even though switching between other panels may not change that. An extra write there costs little. Tests should check three things: a toggle batch updates the file, a batch with no setting actions leaves it untouched, and an empty settingsPath writes nothing.